Idle HTTP/1 connections that sit waiting for their next request keep too much memory alive. The output buffer is kept after the connection goes idle, and each connection's coroutine frame reserves room for a full request exchange. With many idle keep-alive connections this adds up, so idle connections should cost as little as possible.

Right now H1::loop declares Exchange x as a local inside the loop body. Since loop is a coroutine, that local lives in the coroutine frame, so the frame is sized for an Exchange even while the connection is only suspended in waitRequest. trimIdle already frees the input buffer and the transport's buffers on the second idle tick, but it leaves out_ alone. A plain clear() would keep its capacity, so I swap it with an empty std::string, which actually gives the memory back.

For the Exchange, I allocate it with std::make_unique in each iteration once waitRequest has returned and bind a reference x to it. That way readHeader, check, runHandler and the rest stay unchanged, and the heap object is freed at the end of the iteration, before the next waitRequest. This needs <memory>. A test should check that an idle keep-alive connection still handles a later request correctly once out_ has been emptied.